The greetings scene tests pin the exact growth curve of the burst cubes: zero at one clock value, doubling between two others. Any retuning of the burst breaks them. The tests should check only what the scene visibly does: the slide motion and the drawn frame.

The greetings test file has a case for `BurstCubeScale`. It feeds in a fixed vector and t of 50.3. It expects 0 at a scene clock of 6 and double the clock-7 value, to within 1e-5, at clock 8. That locks in one formula, a linear ramp starting at 6, rather than anything a viewer would notice. The light-cone tests have the same problem. They pin cone red to the 0.2–0.6 band, fixed green and blue, and a glow of 120 at time 0 that shrinks to nothing a twelfth of pi seconds later. I'm dropping both value-level cases so the visuals can be retuned freely. Whether the helpers still need to be visible to tests needs a separate look.

What stays is the `GreetingsSlideX` checks, including the guard that a clock just below zero gives -800 rather than NaN, plus the frame tests. The header comment should then describe the burst and the drawn frame instead of cube scales. `<cmath>` was probably only there for that case, so I'll remove it and confirm the file still builds.